The main window shows only the optimal-strain report, so users can't see how other estimators compare on the same data. Add a "Methods" tab that lists the estimator comparison for the loaded data. It should be cleared when nothing is loaded and should stay responsive on large files.

Right now the window builds its tabs in BuildPages and fills the report pane through ShowReport. That happens both when an open finishes (OpenSteps::OnAnalysed) and at StartUp, which clears everything. There is nowhere to show a comparison of estimators. So I'll add a MethodsPage member in the header, forward-declared like ChartWidget and DataGrid, plus a ShowMethods(const AnalysisState&) member. I'll call it at the same two points as ShowReport so the tab always follows the current state. At StartUp that state has no data, so the page should come out empty.

Computing the summary takes one pass and a sort of the orientations. For big data that is too slow for the GUI thread, so I'll run it through the existing RunWork with a per-datum size hint, the way the analysis does. If a bad_alloc is thrown inside the worker, I'll catch it and put a message on the page instead of letting the window fail. Tests should check that the tab is empty with no data, filled after an open, and that the page shows unavailable when memory runs out.